The C++ sources no longer follow one layout. Some classes put the brace on its own line and indent access labels by two spaces. Some lines run well past the project's width. Trailing comments in tables do not line up, and one-line function bodies are mixed in with the usual braced form. The code should be brought to the project's formatting convention everywhere, with no change in behaviour, so that later changes produce clean, reviewable diffs.

This is a formatting-only pass. In this test file, TMismatches opens its brace on a separate line and indents public and private by two spaces, while the other classes put the brace on the class line with labels flush. Two statements are longer than the wrapped lines around them: the ADD_FAILURE stream in Check and the expression that builds v in FixedBreaksExactTiesToEven. One trailing comment in the ReadDigitsTakesOnlyDigits case table is one column out. The entry that joins "1234\x80" and "678" has to stay two adjacent literals. If it were merged, the hex escape would swallow the 678 and the test input would change. So I keep the split and only lay the pieces out one per line, as the formatter wants. I do not rewrite logic, rename anything, or regroup the data.

The same style goes to the other files. One-line function bodies outside class definitions are split across lines, long argument lists and expressions wrap, and `namespace {` goes on one line. Trailing comments that are not aligned get aligned. I am doing this with the formatter rather than by hand so the style stays stable and can be enforced later. No test should change what it checks. The guard is that every test builds and passes exactly as before. The main thing to confirm is that the split string literal still compiles to the same bytes, so that ReadDigits still rejects that input.